Two test files each define their own copy of the helper that keeps resending a GGA sentence until the shared state shows its time. The copies have already drifted apart in their retry bound. The tests should share one definition, so both suites behave alike and future fixes land in one place.

Today the serial-recovery tests and the late-receiver tests each carry a local SendUntilSeen. Both write a GGA with the given time, drain the echo, and wait 50 ms for UtcTime to match. One copy loops 400 times and the other 200, so one gives up after about 20 s and the other after about 10 s. That difference looks accidental rather than intended. The shared test header already has WaitForUtcTime, Gga-style helpers and the pty plumbing, so the helper belongs there as an inline function next to WaitForUtcTime.

I'm taking the 400-iteration bound, which matches the 20000 ms guard that WaitForUtcTime uses by default. The late-receiver test may now wait longer before failing, but a passing run is unaffected. Both local definitions have to go, or there will be redefinition or ambiguity errors. Nothing new needs testing. The existing tests using it should still build and pass.